Saving a sheet to a PostgreSQL server has trouble with the sheet's lines and snapshot, which are long texts. On a server, these values should be sent as proper parameters rather than inside the statement's text, so long content is stored reliably. Local storage should behave as it does today.

Right now `run` always builds a `QSqlQuery` on the given connection, prepares it through `StoreSql::prepare`, and executes it with the bound values through `StoreSql::exec`. That path is the same for every engine. A sheet's lines and snapshot can be large texts, and against PostgreSQL the usual Qt binding probably ends up placing them in the statement text rather than sending them as real parameters. I want the server path to send them as parameters.

I'll branch inside `run` itself, since every write here goes through it. When `StoreEngine::engineOf(db)` reports PostgreSQL, I hand the statement, values and error pointer to `PgStatement(db).run`. Otherwise the existing prepare/exec path stays as it is. Keeping the same signature means callers don't change. A test should save a sheet with very long lines and snapshot text to PostgreSQL and read both back unchanged. It should also check that an error still fills `error`.